Frames from other programs that share the radio, whether network clients or the virtual CI-V port, go through the same paced transmit ring as the window's own polls. They wait behind the window's queue and its pacing. Their frame ends also restart the ring's countdown, so heavy client traffic pushes back the window's own polling. Worse, a window frame can leave while a client's request is still awaiting its answer, and the two exchanges collide on the bus. I want other programs' frames to go out promptly when the bus is quiet. I want one exchange on the bus at a time, and I want the window's own poll spacing left as it would be without them.

Right now `Link::send` puts every frame into `ring_`, whatever its origin. `release()` hands out whatever the ring has ready, and the only thing that stops it is the ring's own countdown. `parse()` calls `ring_.frameEndSeen()` on every `FrameEnd` or `OverlongFrameEnd`, so each frame on the bus resets that short wait. A client polling hard therefore both queues behind the window and keeps stretching the window's own intervals. Nothing stops the ring from writing while a client's request is outstanding, so the radio can get a second frame before it has answered the first.

I'll split traffic by origin using `fromOtherProgram(origin)`, which is true for `Source::Network` and `Source::CivPort`. Those frames go to a separate deque, the fast lane. It has its own byte cap, `kFastLaneBytes`, and refuses an empty frame or one that would overflow it, with a warning, the same way a full ring is refused. `send` still returns the account's id from `account_.queued`, so callers see no difference. I'm not giving the ring a priority flag because it would still apply the ring's pacing to clients. Clients do their own pacing and only need a free bus.

"Free bus" needs a definition. `busFree()` means the parser is idle (`parseState == 0`), the ring has no due frame and isn't mid-frame, and the account has no request awaiting an answer. For that the ring needs `due()` and `midFrame()`. `midFrame` needs each record to keep its full size beside `unreleased`, so `push` has to store the size twice. The account gets `awaitingAnswer(now, othersOnly)`, backed by a `RequestBook::awaiting` that checks expiry. `writeFast()` drains the lane while the bus stays free. Once a frame is written the account has an open request, so the loop stops after one request. On a closed port it marks frames dropped and keeps going. Both `sendFast` and `release` call it.

In the other direction, the ring must hold a due frame while another program's request awaits its answer. That only holds a whole frame: I check `!midFrame()` so that a partly released frame always finishes. While a lane frame's exchange is running, `parse` skips `frameEndSeen()`, so the client's request and reply don't restart the window's countdown. `fastExchange_` is set on each lane write and cleared in `release()` once no other program's request is awaiting. This keeps the window's spacing the same as it would be without clients. A due ring frame still beats the lane because `busFree` requires `!ring_.due()`.

`resetRing` must also clear the lane and its byte count. I still need to check whether the account's `ringCleared` covers lane ids, or whether they need dropping separately. Outside this file, the notices should ignore other programs' answers. The CI-V port gets a fresh router when all its terminals close. The Door comment should describe the lane.

Tests should pin down several things. A client frame goes out immediately on an idle bus. It waits while a window request is unanswered and leaves after the answer or the expiry. A due ring frame is held while a client request is pending and not held otherwise. A mid-frame release is never interrupted. Client exchanges don't shift the window's poll spacing. The lane refuses frames beyond 2048 bytes and drops frames on a closed port. `resetRing` empties the lane. The bench measuring poll spacing with clients active should show spacing unchanged.